Setting FM_PORT_PARSER or FM_PORT_ROUTED_FRAME_UPDATE_FIELDS on a simulated port currently accepts any 32-bit value, including depths past the deepest parse, negative values, or mask bits beyond the 16 update fields. The switch should refuse such values with FM_ERR_INVALID_VALUE and leave the old value unchanged, so clients see errors as hardware would report them.

Today set_attr checks the value pointer, the switch, the port and whether the attribute exists, then memcpys the raw fm_int32 straight into the port's attribute map and calls sync_attrs. Nothing checks that the value fits what the attribute can hold. So a parser depth of 3 or INT_MIN is stored and read back as is. The header describes these attributes only by type, with no stated range. I want the ranges in the header where clients can see them: a deepest parser value of 2, and an update mask covering bits 0 to 15. The comment should also say what an out-of-range set does.

In the simulator I copy the value into a local and check it per attribute before storing. Other attributes accept any value. I compare as unsigned, so negative parser depths fail the bound, and -1 or INT_MIN masks carry high bits and fail the mask test. I refuse those values rather than truncating them to the field width, because a silently altered value is worse than an error. Tests should check that values 5, 1, INT_MIN and INT_MAX on the client side (the client adds 2) are rejected with FM_ERR_INVALID_VALUE. They should check the same for masks 0x10000, -1 and INT_MIN. In each case the earlier value must survive.